When a page test fails because the program exits with a nonzero status on quit, the failure shows only the status number. Nothing tells us why the program failed, so diagnosing it means rerunning by hand. The failure message should include the end of the program's standard error output, so the cause is visible right in the test report.

Right now every page test, in both the main-page and boot-page suites, checks EXPECT_EQ(s.Quit(), 0). When that fails, gtest prints only the mismatched status. The session already sends the program's stderr to err.txt in its directory, and one boot test already slurps that file when the window never appears. I want the same information wherever quitting fails. Rather than repeating the Slurp call at each site, I'll give PageSession a small const method that reads dir + "/err.txt" and streams it after each Quit expectation. Since the text is only built when the expectation fails, passing runs pay nothing.

A long-running session can write a lot to stderr, and dumping all of it would bury the report. So the method keeps only the last 4000 characters, where the crash or error message most likely sits. Shorter output, including an empty file, comes back whole. The header needs the new declaration next to Quit. There's no behaviour to test beyond seeing the tail appear when a quit fails.